The table-read retry test covers only a dropped reply and a 520 before a success. It never checks that a read succeeding on the third and final repeat is still accepted. That boundary needs a test so that an off-by-one in the repeat limit cannot slip through.

Today TableReadRepeatsAfterFailureWithoutReplyAnd520 scripts a dropped reply, then a 520, then a 200. It expects the body back after three requests, which is only two repeats. The neighbouring test TableReadRepeatsOn503WithGrowingDelaysThenFails covers running out of repeats. So the exact edge, where the last allowed repeat is the one that succeeds, is untested. A limit check written with the wrong comparison could fail that case and nothing would catch it. I am reading the limit as three repeats from the upper-bound test's intent, and I should confirm that number against the client's retry constant.

I want to extend this test rather than write a separate one, because it already mixes failure kinds. I'll put a 503 after the 520 so each retryable cause appears once before the 200. The test should pin down that the body still comes back and that the server sees exactly four requests: one original plus three repeats. A comment should say that the final repeat counts. This pairs with the auth test's nearly-expired token check, which covers the same kind of boundary on the other side.